When something floods the time link's UDP port, whether a stray sender or a time server answering with rubbish, the console probably writes one log line per datagram. It may also read the whole backlog in one go before anything else gets to run. The log grows without bound, and the head ends may not be polled on time. Each kind of complaint should be logged at most once a minute, and the next line should say how many were left out. A clock set backwards must not mute a kind. A flood should be read in portions, so that the event loop keeps turning.

As far as I can tell, the time link handles each pending datagram the same way: it ignores senders that are not the configured time server and reports datagrams that are not a time answer. Each case probably writes its own log line. Nothing limits how often that happens, so a hundred stray datagrams give a hundred lines. The reading probably keeps draining the socket while datagrams are pending, so a large backlog holds the event loop for the whole drain. Both problems come from the same gap: the port trusts that its traffic is small and well behaved.

For the log, I want one shared limiter keyed by the kind of line, not a counter at each call site. The same need turns up elsewhere: full event slots, status text past its cap, a send queue that swings around its mark. All of them want "one line a minute, then say how many were skipped". The kinds have to stay apart. A flood from 127.0.0.2 together with a flood of "no time answer" should give exactly one line of each, not one line in total. When the minute is over, the next line gets the suffix "(N more like it not logged)". After a hundred datagrams of one kind, the next one sixty seconds later has to read "no answer (99 more like it not logged)". That also means the minute counts as elapsed at exactly 60 000 ms, not only after it.

The awkward edge is the clock. If the limiter keeps the time of the last line and compares the difference with a minute, then moving the clock back an hour gives a negative difference. That kind would then stay silent for an hour plus a minute. A backward jump should count as the window having passed, and the test sets the clock back by 3600 seconds to check that the next "no time answer" line still appears.

Because the limiter holds state across calls, the tests need a way to clear it. Test setup will call a reset from the log module next to resetSettings. One existing case logs "ignored a datagram" twice: once for a stranger, then again once the TimeServerIP setting is a name rather than an address. The second line now falls inside the same minute, so that case has to move the clock forward 61 seconds first. Otherwise it would wait for a line the limiter holds back.

For the reading, I read a bounded batch and then give the loop a turn before going on, rather than draining everything at once. The test sends 200 time answers and sleeps briefly so they all sit in the socket. It then uses a hook on the fake setter: the first time a time is set, the hook arms a zero-delay single-shot timer and records how many sets had happened when that timer fires. I store the count plus one, so that zero still means "never ran". The count has to be below 200, which proves the loop ran in the middle of the flood. QTRY_COMPARE first waits for all 200 sets, and the last one must be the last time sent, so batching loses nothing and keeps the order.

The fake setter gains a std::function hook that runs after a set is recorded. The hook clears itself on the first call so that it arms only one timer. I will not fix the batch size in the test, only that the loop gets a turn before the flood is done.